The Dice window's rolls do not survive the session. They never appear in the History next to the main window's runs. Nobody keeps count of how often each total of an expression comes up across sessions, and players cannot keep a favourite roll under a name such as "Fireball: 8d6". The History should record each Dice roll, batches included, and keep per-expression counts that can be reset. Players should be able to save, rename and delete named rolls, all persisted like the rest of the history.

History currently records only main-window runs. RunPlaced builds a StoredRun with sides and values, tallies it under a value range, and hands it to Write, which queues it in waiting_ and flushes what the store accepts. Write returns nothing, even though the waiting queue's Add can report an id. Counts are keyed only by range, so nothing counts an expression's totals.

My plan is to store a Dice roll as a StoredRun that carries an expression, a times field and a results field, with sides at 0 and values empty. It then shares the run list, ordering and trimming. Its totals are counted under the parsed form of one roll ("4d6kh3" for "6x4d6kh3") in the same transaction, so the run and its counts cannot drift apart. A batch has to count every total, even though the run keeps only what "Results" shows.

The header gains DiceRolled, TallyOfExpression, ResetExpression and the saved-roll calls. Write now returns the waiting id, so SaveRoll can hand back a negative id before the store has written the roll. LoadTally has to skip expression runs when it picks the latest range, because those runs have no sides worth reading. It should look past the newest run for one with an empty expression. The store interface, the waiting-write shapes and the copy/CSV texts, which gain an Expression column, all change with it.

Tests should pin down several things. DiceRolled should ignore an empty expression or an empty counted form. Every total of a batch should be counted. TallyOfExpression should merge the store's counts with those still waiting, and a reset should start the count again. A saved roll's id should be negative until it is written. LoadTally should still find the latest range when Dice rolls are newer.